The main window's subsystems still find each other at run time by searching the window's children through static `of(mainWindow)` lookups. Those dependencies stay hidden, a lookup can quietly return null, and nothing in the code states what needs what. Nothing should find the docs subsystem through such a lookup.

Today `TDocsSubsystem::of` asks the main window for a direct child named "DocsSubsystem" through `findChild`, and it returns nullptr when there is no window. The header comment still tells readers to find the subsystem that way. The same pattern is being removed from the build, completion, macro, tools, serial, find-in-files, go-to-file, projects, language and update pieces. Where a subsystem needs another one, it now gets that one as a constructor reference, as the completion controller does with the symbols and build subsystems. That makes each dependency explicit and enforced at compile time, which a name lookup that can fail at run time is not.

In the docs header I drop the static declaration and the sentence about it. The definition goes from the source file. Every remaining caller of `TDocsSubsystem::of` still needs checking. Probably the window holds the pointer it creates and passes it where it is needed. Once that is done, the build succeeding without `of` is the check that counts.